When the USB cable is pulled during a KT-9 firmware update, the failure report should not stop at the failed flash write. It should also say that the connection was lost and tell the user to check the cable and run the update again. With the port gone, the tool should ask the user nothing: there is nothing left to declare verified.

Today a port that hangs up mid-update shows up as just another failed exchange. For example, the write at 1880h fails, and the report carries only that one line. The user can't tell a pulled cable from a pedal that refused the write. A follow-up question about verification would also make no sense with no port. The communicator tests now expect the link to report that it is lost after a hang-up, and to report that it is still there when the pedal only stays silent. So the update code should probably check that state after a failure and append its own message, rather than guess from the timing. It must not treat a plain time-out as a lost connection.

I'll add an update test using the simulator's "hang-up:write@0x1880" fault. It should pin down four things. The error stays WriteFailed. The outcome messages are the failure followed by the lost-connection sentence. The UI gets them joined into one "KT-9 Update FAILED" message and no questions. The upgrade button is disabled and then enabled again.